The history window and the main window do not work together yet. "Open in the main window" should load the beacons in the history window's view into the main window as a selection. A selection holds at most 10000 beacons, so when there are more, the first 10000 should open and both status lines should say so. Log files carry no date, so the user should be asked for one before a log goes into the archive, with the file's date offered as the default. The history window should also pick up beacons as the main window archives them, and stop when archiving is switched off.

Right now the main window's side only says where the history window reads from, through ArchiveLocation. Nothing connects the two windows beyond that. I plan to add StartArchive, AskLogDates, OpenArchiveSpan, a QTimer archivePoll_ and a beaconsSeen_ counter. That needs WindowTest cases that drive both windows together, not the history window alone.

For opening a span, the case to pin down is the cap. I write 10050 beacons one second apart starting at kPass1, with values alternating between 7.0 and 8.0 and the beacon index as a field. I pick span All and open it. I expect the exact text "the first 10000 of 10050 beacons in view opened in the main window (a selection holds 10000)" in both status lines, and the main record counter "#1 / 10000". I could refuse to open more than a selection holds, but that would leave the user with nothing, so opening the first 10000 and saying so seems better. The same test then narrows to From/To, 10:18:00 to 10:20:00 UTC, and expects 120 beacons. With one beacon per second, that count probably means the end is excluded. The first shown record should be at 10:18:00.000, which is beacon 56, so its index box reads "56" and its voltage "7.00". That ties the span bounds to the actual records, not only to a count.

A log's lines carry only times of day. The test replaces ExecDialog, finds the QDateEdit named "logDate", records the date it offers, and sets 2026-12-06. The file's modification time is set to 2026-11-30 23:00 UTC, and the offered date must be "2026-11-30". Late in the day is a useful edge, because a conversion to local time could shift the date. It is probably worth checking whether the default comes from UTC or local time. Once the log is opened, the history footer must show "3 beacons, 3 receptions, 2026-12-06 10:20:00.000 to 2026-12-06 10:20:02.000 UTC". That proves the chosen day, not the file's day, is stored.

The history window has to follow new beacons. Polling the archive's beacon count on a timer and comparing it with beaconsSeen_ avoids tying every write path to the history window. Writes probably happen off the GUI thread, so a cheap count check suits better than passing a signal through each one. Because the refresh is asynchronous, the tests need a WaitFor helper. It pumps events for up to ten seconds without a fixed sleep and returns the condition's final value. The follow test starts from the notice "no beacons with time in the archive". It loads five beacons, waits for "5 beacons" in the footer, and checks that the notice clears and the chart points add up to 5. It then turns archiving off through archiveAction, loads seven more, and checks right away that the footer still says 5.

There is also a fix in the existing history test. It counts 99.5 values with begin and end taken from two separate calls to chart()->Line(). If Line returns by value, those iterators belong to different temporaries, and the count is undefined. I keep one copy in a local and count over that. The later dataCount comparison only uses size(), so it can stay as it is.

Apart from the header, the main window source needs the polling timer, the date prompt before reading logs, and the span-opening path that returns the status text. The history window needs a way for its "Open in the main window" action to reach OpenArchiveSpan. Both still need a look once the tests are in place.